The tests that run the plugin session against the development backend only cover the direct mode, where each post is answered on the calling thread, and only one settlement at a time. The session now follows every unresolved settlement, and in worker mode answers arrive later, in a following frame. That ordering, several settlements in flight, the per-settlement attempt budget and its closing log line, and a retry after the engine clock restarts at a map change are never checked against a real backend. These end-to-end tests need to cover all of that, in both worker and direct mode.

These tests use a small client that posts synchronously through SubmitPlainHttpPost with a 5000 ms timeout, so every answer is in hand before the session call returns. The first test ends one round and drives it with a poll loop built on HasUnresolvedSettlement and PollUnresolvedSettlementStatus, expecting two polls to reach Included. The second steps through a 503 fault with four refusals using SubmitPendingSettlementRetry and its due times. The third refreshes balances once a single round is included. All three are built around one settlement that is followed and retried on its own.

That no longer matches how the session runs. It follows every unresolved settlement, gives each one an attempt budget that all of its sends share, and writes a log line when the budget is spent. In worker mode the host drains answers at the start of a frame, so a status poll can overtake the post it asks about. A client that answers on the spot never produces that ordering. The real backend therefore never sees worker-mode timing, and it never sees several settlements at once.

I could add a second, deferred client class next to the direct one, but the scripted client already queues answers and can drain them. I will set it to defer or not and give it an answer function that forwards to the real backend. Then one parameterised suite, named Worker and Direct, covers both modes with the same test bodies. To drive it I want a helper that plays one server frame in the host's order: apply the drained completions, end the round if asked, submit due retries, then poll due statuses. It sleeps 2 ms at the end, because poll identifiers carry the wall-clock millisecond. A second helper runs frames a quarter second apart until no settlement is followed, with a cap of 400 frames, and then asserts that none is left. Start always sets the retry budget to 3 so the counts are fixed.

The first test uses the backend's failed scenario. It should see attempts 1, 2 and 3 and then nothing more over 20 further seconds of frames. One record should remain with relay status Failed, and the log should hold exactly one line saying the settlement failed after 3 of 3 attempts and is not sent again in this run. The second test ends three rounds while the backend refuses only the first post with a 503. Round 1 should be sent twice and rounds 2 and 3 once each. All three should finish with no records left, phase ChainIncluded, and no log lines.

The third case covers a clock reset. The backend gets a one-second freshness window, and the retry delay is pinned at 5000 ms. After the first refused post I sleep past that window. A frame at 104999 must not send yet, since it falls one millisecond short of the delay. Then the engine clock restarts at 2000, as it does after a map change, and the retry has to go out at once as a fresh envelope that the backend accepts, counted as attempt 2 and not again. Deferring adds nothing to this case, so it runs in direct mode only. I then reuse it for the balance refresh with the seeded wallet. I keep the checks on alice's balance, block and fetch time and on bob being unlinked with zero pending, and drop the refresh-status and empty-wallet assertions.

The skip when python3 or the script is missing stays in SetUp. The per-round attempt numbers come from a helper that reads them out of the recorded requests, and I still need to confirm that it exists in the fixture.